When the sort options dialog is shown once, closed, and then shown again after the language has changed to one with longer words, its labels should still fit whole inside the dialog. The layout must adapt on every showing, not just the first, so translated texts are never cut off.

The test ShowingFitsTheTextsOfTheLanguage stores longer German texts for ids 557 and 558 with store_ui_texts and then checks that every text lies whole inside the dialog. Its comment speaks of a long column name and labels of another language, but the test only covers a dialog shown for the first time. The case that matters is reuse: the dialog is shown, closed, the language changes, and it is shown again. If the dialog keeps the size it had the first time, the longer labels would probably be clipped, and the current test would not catch that.

I want the test to show the dialog once first, closing it by clicking descending_button through the existing show helper, and only then store the longer texts and show it again. The comment changes to describe this reshowing. The assertions should stay the same and check that each text fits after the second showing. If the dialog does not already fit its size each time it is shown, its show code needs fixing too, and I still need to look at that.